When the host ends someone else's share, the alert names that sender. A name that carries its own closing isolate and a right-to-left override can break out of the wrapping isolate and turn the words that follow, "结束了您的共享", around on screen. The alert's own words should keep their order whatever the name contains.

Today the test in HostEndsTheShare_Event4ForMeAndForAnother checks for the exact string: the name between U+2068 and U+2069, then "结束了您的共享". That pins down one way of wrapping the name, not what the user sees. A sender name that ends in U+2069 followed by U+202E closes our isolate early and leaves an override open, so the trailing text would run right to left. I am changing the name to "<b>乙</b>" plus those two characters. The test then expects the plain "<b>乙</b>" to still show as text, and it expects our phrase to appear in on-screen order. Matching the literal escaped form no longer makes sense, because the production fix may strip or neutralise the stray controls.

The layout-based shownInOrder helper currently lives as a local function in the data-direction test. I am moving it into a shared support/HostileText.h so this test, the picker title test and the subtitle check can all use it. It looks at the last occurrence of the phrase, which is what we want here. The alert-building code probably needs a look too, so that its wrapping holds against an embedded U+2069.